The contracts report can be written as a text export or printed, but there is no real check that it also comes out as a printable PDF from the command line with the text export in the same run, e.g. `contracts --txt c.txt --pdf c.pdf`. The PDF pages need the report's heading, the distance-basis note, each agency's caption, the column titles and totals, and a "Pag. N di M" number on every page. The agency caption should read as a full-width line, not stretch the first column. Asking for the PDF at the database's own path must fail and leave the database untouched.

Today `contractDocument` builds the agency caption as a single-cell row shaded light grey, with nothing saying it runs across the whole row. Probably the layout then treats "Ente Gestore: 3 - Provincia di Corvasca" as an ordinary first-column cell. In the text export that would widen "Codice Linea" past its natural width. On a page it would crowd the column. The column widths (18 for "Codice Linea", 9 for "ID Corsa", 13 for "Codice Corsa", 24 for "Tempo Contratto Periodo") also look sized by eye rather than for a page. A long trip code probably does not fit in 13.

I'll mark the caption row with `spans = true` so the renderers let it cross the columns. Then the first column in text is as wide as its widest real cell, "TOTALI CONTRATTO". I'll also retune the widths: Codice Linea to 20, ID Corsa to 8, Codice Corsa to 21, and Tempo Contratto Periodo to 23. I could instead shorten the caption text or move it into the subheading. But the caption opens each agency's block of trips, so it has to stay a row in the flow.

The contract-totals unit test should check that the first row spans. It should also check that the text has the caption on its own line and the header starting "Codice Linea      ID Corsa  Mezzo".

At the CLI level I want one run that writes both files. The text file must still hold "TOTALI CONTRATTO\t". The PDF I'll read back through poppler's `pdftotext -layout`, using `popen`. If the tool is missing, the pipe gives nothing and the content checks fail loudly rather than pass. I'll look for the program title, "Rubrica Verifica Contratti", "Pag. 1 di ", "Distanze calcolate su base convenzionale", "Ente Gestore: 1 - Regione Valmora", the longest column title "Tempo Contratto Periodo", and the totals. To pin the numbering, I'll take the last "Pag. " in the output and check that its page number equals the " di " total.

Finally, `--pdf demo.sqlite` must exit with 1 and leave the database bytes exactly as they were before.